There is no test yet showing how reading a log behaves when memory runs out. If a golden or target log is too large for the memory that is left, the user should get a clear "Not enough memory to read" message that names the file, not a crash or a vague error. This should be checked on Linux for both kinds of log, without putting a gigabyte on disk.

The test support header can limit file sizes and fill a file system, but it has no way to make memory run out on purpose. To test reading under low memory, a limited child process has to cap its own address space at what it already maps plus a margin, the way `ulimit -v` does. Then any larger allocation fails. I read VmSize from /proc/self/status instead of guessing a fixed total, because the test binary's baseline varies. Only rlim_cur gets lowered, which an unprivileged process may always do. This only makes sense in the throwaway child, since the limit stays for the rest of the process. It also fails under AddressSanitizer, which reserves huge shadow regions, so the test skips in that case. On Windows it has to fail outright.

For the input I want a 1 GiB file of zeros. Resizing a fresh file makes it sparse, so it costs no disk space. Because there are no newlines, the reader has to hold the whole file as a single line. The test should check the exact message, both for read_log_bytes and for extract_records_from_file.